While a firmware update is flashing a drive, the user can still close the main window, and Windows can still end the session. Either one can cut the flash off halfway and damage the drive. During an update, the user's close and shutdown should be refused. A close requested by the program itself must still work.

The Win32 main window currently has no idea whether an update is running. Its message handler passes WM_CLOSE through unchanged and never answers WM_QUERYENDSESSION, so the title bar, the system menu, Alt+F4 and a shutdown all go ahead during a flash. The Qt window already ignores the title-bar close, but only by checking whether the Exit button (bitBtn3_) is disabled. That ties the protection to a widget's state. A flag set explicitly through the window interface is clearer. I'll add SetUpdateRunning as a pure virtual and implement it in the Win32, Qt, wrapper and headless windows. The new update-protection code holds the flag while the update runs.

In the Win32 window, WM_CLOSE returns 0 while updateRunning_ is set. Close() from the program destroys the window directly, so it is unaffected. WM_QUERYENDSESSION has to return FALSE in both the main window and the application window, because Windows asks every top-level window. Tests should check that the headless RequestClose is refused while the flag is set, that it works again after release, and that the flag changes are recorded in the right order.